Today the crypto owner answers position and equity queries itself, and each account only does the bookkeeping. The accounts should answer these queries themselves, the same way they already answer trade details and the daily results. The answers to callers, including compiled (JIT) strategies, must stay exactly as they are now.

At present Cryptocurrency::getAccountPosition handles an empty symbol by writing every held symbol into a table. For a single symbol it refills one ODictStream, positionDict, and in JIT mode it also copies that dictionary into positionJITInstance. getEquity(account) works the same way with equityJITInstance. All of these objects live on the owner, and every query refills them in place. So the answer a caller gets is the same object the next query overwrites, whichever account asked. I want the engine to handle this in getPosition and computeRealTimeTotalPortfolios, with writeEquityRow moving onto the engine.

The catch is the kept objects. If each engine owned its own dictionary and instances, the aliasing behaviour would change: today one query on any account refills the object every earlier answer points to. To keep that behaviour, I put the dictionary and both instances in one shared holder. The constructor builds it, creates the dictionary from gCryptocurrencyPositionFields and hands the holder to each account. fillInstance and the JIT include go with the code that uses them. The owner's getters then just forward to the account. Tests should check that a position queried on one account is refilled by another account's query, that the empty-symbol table is unchanged, and that both JIT and non-JIT equity rows come out the same as before.